The app today can only work on one open file at a time. Users want to open a whole folder, then export the images of every file in it or import edited images back into them, all from the File menu. Doing this file by file is slow.

This header holds the command IDs as inline constexpr unsigned values. The existing File, View, Help and Edit commands run up to 33015. The folder features need three new menu commands: open a folder, export the folder, and import the folder. I will add them next to the others. I am putting them at 33030 through 33032 instead of straight after 33015, which probably leaves room for more single-file commands later. Before settling on those values I still need to check that nothing else in the project already uses 33030–33032.

The main frame will map each ID with MapCommand. Each one gets an update handler that disables it while the document reports IsBusy. Opening goes through the folder dock, and export and import run on the dock's current folder. The overwrite question moves into a shared ConfirmOverwrite so Export Folder can ask it the same way Export All does. A test should check that all three IDs are distinct from each other and from the existing ones, and that the commands are disabled while the document is busy.